Checking a freshly read remap table in VerifyRemapTable is slower than it needs to be. Each entry lives in its own heap block, and the table is no longer in the cache after reading, so every check stalls on memory. Verification of large tables should go faster, with its results unchanged.

Right now VerifyRemapTable walks the table with a range-for over the owning pointers. For each entry it reads m_nRow, then the switcher name, which it presumably compares against the configuration's levels. Every entry is a separate allocation made by ParseRemapLine, and reading the file has probably pushed the early ones out of cache. So each step waits for a miss before the next load can start, and the misses run one after another.

I'll switch to an index loop so that, at step i, I can prefetch the entry kAhead = 8 positions later, touching both m_strSwitcher and m_nRow. The pointers all sit in one contiguous vector, so finding that later entry costs almost nothing. I'll stop prefetching near the end of the table rather than reading past size(). The checks stay exactly as they are, including the early return on a bad row. A test should still reject a foreign name that appears after more good lines than the lookahead distance, such as twenty.